The sign-on tests have grown repetitive. The first test re-checks frame types and sequence numbering that the transport tests probably already pin down. Two separate tests cover what a handler may do from inside the LoggedOut event: sign on again, or log off again without being told a second time. I want these trimmed and merged into one realistic scenario, so the suite stays short and each behaviour is stated once. Nothing about sign-on or log-off behaviour should change.

The first sign-on test checks the whole payloads of the two frames the control sends after the server's sign-on frame. It also checks that the first frame is type 1, that the second is type 2, and that the second's sequence follows the first. The transport tests already cover numbering, including that it wraps modulo 65536 and that refused frames take no number. I think the payload checks are the part that belongs to sign-on, so I'll keep those and the frame count. I'll drop the type and sequence assertions here. I should still confirm that frame types on outgoing frames are covered somewhere else before relying on that.

Right now LoggedOutHandlerMaySignOnAgain and LogOffFromTheLoggedOutHandlerIsNotToldAgain each set up a LoggedOut hook and do one thing in it. A host that reacts to being logged out will often tidy up and reconnect in the same handler. So I'll write one test where the handler clears sink.after first, so it cannot fire again, then calls LogOff, then calls Login for "second" on port 7000. The outer LogOff must report exactly one event, LoggedOut(first). The nested LogOff stays silent. After serverSignsOn, the login line must start with the 7000 and "second" prefix. That shows the untold LogOff didn't disturb the new session.

The last check replaces the old one where the next LogOff reported LoggedOut() with no name. Here the next LogOff should report LoggedOut(second). That proves the "told again" behaviour comes back once we're outside the handler. It also shows the name belongs to the new session, not a stale or empty one. This is a tighter claim than before.